Point clouds are drawn as triangle lists today. Only the corners of whole triangles appear, so the last index gets padded out, and the driver counts about a third as many primitives as there are points. That misstates what the renderer is doing and makes the galaxy view's cost hard to measure. Each point should be drawn as exactly one point primitive, with indices that map one-to-one onto vertices and no padding.

Right now GamePointcloudObject builds its node with the scene manager's addMeshSceneNode. The stock mesh node draws buffers as triangle lists, so indexPoints rounds the index count up to a multiple of three, (vertexCount + 2) / 3 * 3, and repeats the last vertex to fill the final triangle. It also has an early return for an empty buffer. The driver then sees triangles where we mean points, and getPrimitiveCountDrawn reports a third of the point count.

My plan is to use a dedicated node, GamePointListNode, which renders its buffers as a point list. I build it directly over the placeholder mesh, parented to the root scene node. The root holds a reference, so I drop mine right after construction, the same way the placeholder is dropped. Once nothing draws triangles, indexPoints can index every vertex exactly once with no padding. The empty-buffer guard can go too: the loop and reallocate(vertexCount) do nothing harmful at zero. I'd rather do this than rework the per-buffer material or hook into the stock mesh node, because that node has no way to choose the primitive type.

The test helper expectAllPointsIndexed should expect indexCount equal to vertexCount, with index i equal to i. I also want a new test that draws a cloud large enough to span several buffers, 70001 points, with culling switched off and a camera in place. It should assert that the driver reports exactly 70001 primitives. I still need to check that anything else holding meshNode works with the new node type.